Each incoming notification is checked for duplicates against the whole pending queue, and with a backlog of thousands that check runs at every arrival and becomes costly. It should be faster, but still ignore letter case for non-ASCII text as it does today.

Today isQueued walks the queue and, for every entry of equal length, runs QString::compare with Qt::CaseInsensitive. Notifications share their marker and the leading zeros of their numbers, so a comparison from the start probably gets far into both strings before it finds a difference. The end is where they usually differ. My plan is to walk from the last character backwards first and refuse as soon as two different ASCII characters still differ after folding A–Z to lowercase. Only a pair that survives that walk goes to the full case-insensitive compare. I prefer this to keeping a separate set of folded keys, because such a set would have to stay in step with every place that changes the queue. The pre-walk is local to the comparison.

The pre-walk has to be conservative. It decides only when both characters are below 0x80, because two ASCII characters that still differ after folding A–Z never compare equal ignoring case. When either character is non-ASCII, it leaves the decision to Qt. This matters for the Kelvin sign, which folds to an ASCII k, and for ã against Ã. The length check stays as the first test. The test should pin down that joão/JOÃO and k1 against the Kelvin-sign form are treated as duplicates. It should also check that near-misses like joãa, or the same text with a trailing space, stay queued.